When the page's download layer has already told the user that a downloaded file cannot be used, the control still pops up its own message boxes about the same file. This happens with the "not a model file" notice and with the model reader's errors, both when the file is first shown and when the scene is shown again later. The user hears the same thing twice. The control should stay quiet in those cases. It should still record the boxes, marked as held.

Today put_URL downloads the model into the cache and, if the file has no model tag, calls MessageBox with "not a model file". It then keeps the copy and calls CPlayer::DisplayScene directly. VTSetSource and ShowSceneWhenPageComplete make the same direct call. Nothing tells these paths that the page has already spoken: URLDownloadToCacheFileA returns S_FALSE along with the file in that case, but DownloadToCache only checks whether a path came back. I'll add an optional out flag to DownloadToCache, set when hr is S_FALSE and the path is not empty. The "not a model" box is then wrapped in a scoped hold, CHeldMessageBoxes, and the flag is remembered as m_keptModelSaid, cleared when the copy was dropped.

The model can be read again later, for example when the control is reactivated or the page completes. So I'll route every call through an overriding DisplayScene that holds boxes only when the kept model is actually what gets read. That means the source is the model and no XML source is set. A scoped hold is better than setting the counter by hand because it balances on every exit path. The destructor must not drop the count below zero if the window layer has reset meanwhile. Tests should check that held boxes are still recorded with their held mark, and that the counter returns to zero.